Envelopes whose recipient is named only by a subject key identifier cannot be opened when the matching private key sits under a stored certificate that lacks that extension. Decryption should fall back to a usable private key from the system stores, so such messages still open.

Today SystemCerts finds a recipient's key by subject key identifier through findPrivateKeyBySubjectKeyId, which searches the stores for a certificate carrying that identifier. When the key pair lives under a certificate issued without the extension, nothing matches and decryption gives up, even though the right key is installed. I'll add a last-resort lookup on SystemCerts that walks the eight stores in search order and takes the first certificate whose private key can be had. It hands that certificate to the existing privateKeyOf. Enumeration logs to a LogNull so skipped candidates stay silent. keyInaccessible and keyDer are reset up front, and it returns false if no store yields a key.

The envelope-opening path in Pkcs7 must call this only after the identifier search fails, and log that it fell back. That wiring still needs a look. I'm also making SystemCerts derive from TessikObject, with the destructor marked override. A test should encrypt with openssl cms -keyid. With alice's certificate stored, there should be no fallback. With the same key under a certificate with no identifier, the fallback should open it and return that certificate. With no key stored, opening should fail with the no-key message.